Downloads read in fixed 16 KiB blocks, and each read waits until its whole block has filled. On a fast link that means a great many small calls, and on a slow one each read stalls. Downloads should take whatever data has arrived, up to a much larger buffer.

Today DataTransfer::Receive loops until `size` bytes are in the buffer or the transfer ends. When a read comes back WantRead, it waits through WaitAsAsked even if it already holds bytes. That matches the contract for Read, which returns fewer bytes only at the end. A caller with a large buffer would be held back on a slow link, so it keeps the buffer small and pays for that with more calls. I want a variant that waits only while nothing has arrived. I will not copy the loop. Receive and the new ReceiveSome will share one loop, and a flag will make it break when `some` is set, `got > 0` and the status is WantRead. The end handling stays shared: close_notify, CompleteReceive and the length checks.

Around this, FtpFile needs ReadSome, RemoteStream needs the virtual, and DownloadRun and ftpbench need to loop until the read returns 0. The File progress bar still has to advance in whole blocks. A test should check that a partial arrival returns at once, that Receive still fills the whole buffer, and that a short download still throws.